When a damage point in gen_damage meets a value that is not finite, it keeps going and writes the result everywhere. Such a value can be a NaN coordinate or length, a direction or strain near 1e308 that overflows, or an infinite coordinate. The bad values land in the point's state and field variables and in process-wide tables: sensor records, the orientation list, damage sets, section-point counts and stresses, transverse stresses and element lengths. One bad point can then corrupt later points. Such a point should be refused at level -3 with "gen_damage: non-finite input or result; point not evaluated", leave everything as it found it, and let the next good point run normally.

Today the evaluation of a point reports nothing of its own; only the dispatchers and the damage-set routines report what they refuse. Along the way it writes straight into shared tables: the section-point count raised at registration, the transverse stresses refreshed by the recovery, the explicit-path section stress, the element lengths, the sensor records in dprops, dynintlist1 for orientation, and the damage sets. A NaN or overflow anywhere upstream therefore flows into all of these. Several of them are read by other points, so the damage spreads past the point that caused it.

Checking inputs up front does not settle it. A direction of 1e308 is finite, but the products built from it overflow. A strain of 1e308 in the crack table only goes bad once the crack-plane damage is computed. So the check has to be on what would be written. The plan is to collect the point's writes and test each value, then commit only if all pass. Most writes can simply be held back. The section-point count and the transverse stresses are different, because a later step of the same evaluation reads them back, so they have to be written at once. For those I keep a copy of what they held and put it back on refusal. A non-finite value that is merely passed through, bit-identical to what the slot already held, stays allowed. That is the solver's value, not something this evaluation produced.

The edge cases to cover fall into two groups. Within the first increment there are a NaN coordinate, which spoils the distance to the impact point; a NaN in the element-length table; an orientation that overflows; and a fibre failure in the next step at an infinite coordinate, which would touch the sensor records. A matrix crack whose table strain is 1e308 should be refused in the crack-plane path. For shells, registration raising the count from 1 to 2 must be undone, and the recovered transverse stresses restored. A solid whose directions overflow its lengths must leave elemlength alone.

The header comment of the evaluation also has to change. It should say it now reports the points it refuses, at level -3 naming the routine, and that state, field variables and tables stay as they came.

The tests need to pin these down. In PlyField, the five bad cases each set errstat -3 with the exact message. Each keeps statev and field unchanged, leaves the first twelve dprops records unchanged and dynintlist1 absent, and keeps the damage sets equal. After them, a usable first point still records element 101 into dprops(5,1) and into dynintlist1. This shows the refusals left nothing behind that blocks recording.

In PlyFieldShell, I snapshot sestress, tshearstress, tnormalstress, elemlength and the two section-point counts, then check a refused shell point and a refused solid point leave them unchanged. The refused solid point must also leave its 40 state values at zero. Then I run both points with usable input and expect all five snapshots to differ. errstat should stay -3, since the earlier refusal's report is not cleared by later good points.